The viewer's cursors (open hand, closed hand, finger, zoom-in, wait-render) are drawn in code from ASCII art rather than taken from the program's cursor resources. They should come from the real cursor files, so the look and hot spots match, and so the same resource can also be shown as a picture.

Right now `loadComponentCursors` holds the only code that turns a cursor resource into a screen cursor. For each of its two names, "RX_HANDCUR" and "RX_DRAGCUR", it builds an `Icon` from `cursorResource(name)` and takes the last entry. That entry's planes and bitCount fields hold the hot spot, because a cursor file stores the hot spot where an icon stores those values. It then registers `cursorFromIcon(...)` under the id. The viewer needs that exact step for its own five cursors, and copying the loop body there would split the hot-spot trick across two places.

So I am pulling the body out into a public `loadScreenCursor(id, name)`, declared in the header, and adding a hot-spot comment to it. `loadComponentCursors` then just calls it twice. The viewer's registration can loop over its name table and call it too.

One edge case still needs a look. An unknown name gives an empty span, and `entries().back()` on an icon with no entries would be undefined. A test should pin down the hot spot taken from a known cursor file, and check that ids 14000 and 14001 still resolve.